Real-router PPP links can only authenticate peers with CHAP, so `ppp authentication pap` and PAP usernames and passwords go nowhere. PAP should work as a second way to authenticate a peer, with its name showing as "PAP" wherever the method is shown or read back.

Today PppAuthentication has only None and Chap. text_of gives "CHAP" or the empty text, and ppp_authentication_named looks only at those two values. So nothing can hold a PAP choice, even though PacketRecord already carries pap_username and pap_password for the sender. The header is the place to start. I add Pap to the enum and update the text_of comment to list "PAP". I keep the one enum instead of adding a separate PAP flag on the interface, because the link checks and the command handler can then just switch on the method.

Other code has to follow. text_of must give "PAP". The name lookup must loop over Pap too. The peer-acceptance switch needs a Pap case that checks the offered name and password against the authenticator's usernames. The interface command has to set Pap and also record the sent username and password. Tests should cover three things: PAP round-trips through text_of and ppp_authentication_named, an empty or wrong password is refused, and "no ppp authentication" goes back to None.